After a write to the destination fails, any later flush of the buffered writer returns quietly as if all were well. A caller that flushes again, or keeps writing, never hears of the failure. Every flush after a failure should raise the same error again and write nothing more.

Today `DestinationWriter::flush` sets `m_failed` when the file refuses bytes, and throws once. On any later call, the `pending == 0 || m_failed` test simply returns. That silence is a problem. The run now salvages output after a failed read and swallows that flush's error. A final flush, or one reached by writing on, would then report nothing. The buffer is also left as it was, so a caller that goes on writing still finds it full.

I make the failed state raise before anything else. I remember the failure code in a new `m_failureCode` member and throw `EInOutError` with it again. Before throwing, I reset `m_next` to the buffer start, so further writes stay inside the buffer. I prefer raising again over a separate "has failed" query because every path through flush then reports the failure. The class comment should say that every later flush raises the same error. A test should make the file fail, then flush twice and check two things: both throws carry the same code, and the file's content and `m_flushed` stay unchanged.